A click on the board is handled in its own way, separate from acting on a board point directly: the marking-versus-playing decision is tied to the mouse handler. A click should resolve to a point and take the same marking-or-playing path as any other point action. A click off the points should do nothing except still be logged.

Today `mousePressEvent` converts the position with `toViewLocation`, clears the hover stone, and then branches. When `m_Marking->isMarking()` is true and `m_IsDemonstration` is false, it resolves the point and calls `toggleGroup`. Otherwise it passes the raw location to `playMove`, which presumably does its own point lookup. It then calls `update()` and logs the location. Because the choice between marking and playing lives in the mouse handler, nothing that works from a board point can reuse it. I want the handler to resolve the point once, via `locationToBoardPoint` and `boardPointToGoPoint`, and hand it to a single point-level entry, `playAtPoint`, which owns the marking-or-playing choice.

Since the handler will then call nothing for a click off the points, I need to check that `playMove` had no side effects there that someone relies on. The `update()` call goes away too, so `playAtPoint`, or what it calls, must trigger the repaint itself. The log line stays for every click. Tests should pin down four things. A click off the points changes no state but still logs. A click in marking mode outside a demonstration toggles the group. A click in marking mode during a demonstration plays instead. A normal click plays and redraws.